When a login attempt in `UserAccounts::AuthenticateUser` has the wrong password, how long the rejection takes depends on how many leading characters of the attempt matched the stored password. The rejection time should reveal nothing about how close a guess was. Accept and reject results must stay exactly as they are now.

`AuthenticateUser` finds the account by case-insensitive name. It returns `kUnknownUser` or `kInactive` where those apply. It then rejects with `it->password != password`. That string inequality can stop at the first differing byte, so a wrong guess that shares a longer prefix with the stored password takes measurably longer. I want a small comparison helper beside `SameUserName` that always walks every byte of the stored password. It ORs the XOR of each pair into an accumulator and seeds that accumulator with 1 when the lengths differ. When the input is shorter, its missing positions are treated as zero. The length mismatch already makes that case fail, so the padding only keeps the loop running without reading past the input. The work then depends only on the stored password's length, not on how much of the guess matched.

The check order stays the same, and the rights check still follows the password check. Comparison stays case-sensitive, unlike user names. Tests should cover these cases:
- An exact match succeeds.
- A mismatch in the last byte gives `kWrongPassword`.
- A correct prefix fails.
- A correct password followed by extra characters fails.
- Empty against empty succeeds.
- Empty input against a set password fails.
- A case difference fails.